The JSON output for the status line builds its keys from plain narrow string literals, which means implicit conversions to QString. This is out of step with the move across the project to explicit Qt string literals. The keys should be built explicitly, and the JSON output must come out the same.

In the json case, `formatted` builds a QJsonObject from an initializer list. Its keys "text", "tooltip", "class", "menubar" and "snout" are raw const char* literals, and each one is turned into a QString at runtime. That relies on implicit ASCII conversion. It will break if the project defines QT_NO_CAST_FROM_ASCII, which the companion test and tool changes probably head toward. I bring in the Qt::StringLiterals namespace at file scope and write each key with the u"..."_s suffix. That makes a QString at compile time from UTF-16 data.

QStringLiteral, which the sibling code already uses in places, would also work, but the _s form is shorter and matches the other files in this sweep. The values (line.text, line.phase and the rest) are already QString, so they stay as they are. Key order and spelling must not change. An existing test that compares the compact JSON text, or that reads the parsed keys back, should keep passing unchanged.